The Python binding source does not match the project's clang-format style. Running the formatter over it rewrites dozens of lines: the long `Cls` enum on one line, wrapped type specs and doc strings, a `case` label split from its return, and struct headers. Mixed hand layout makes each later edit drag in unrelated whitespace noise, and any format check fails on this file. I want it reformatted to what the formatter produces, with no change in behaviour, while the hand-aligned report-field X-macro keeps a readable shape.

Right now the binding file is laid out partly by hand. The `Cls` enum sits on one long line. `kEstimatorSpec` and the `PruningPolicy` doc slot wrap at points the formatter would not pick. `case Cls::Status:` puts its `return create_enum_type(...)` on its own line, while the `case` labels below it keep their return on the same line. So a formatter run produces a large diff in code nobody meant to touch. The other sources in the tree are getting the same treatment, so this file should come out formatter-clean too.

Most of this is just accepting the formatter's output. The enum now gets one enumerator per line, since it overflows the column limit. The estimator spec fits on a single line at that limit. The doc string literal moves up beside `const_cast<char*>(` with its continuation aligned under it. The `Status` case joins its return like the cases after it. None of these touch tokens, only whitespace, so the compiled result does not change.

The `PyObject_HEAD` structs need a closer look. clang-format does not know that `PyObject_HEAD` is a macro that ends a statement without a semicolon. It therefore joins it with the first member, so `EnumObject` becomes `PyObject_HEAD int cls;`, and likewise for `PruningPolicyObject`, `EstimatorInfoObject`, `ReportObject` and `ResultObject`. The trailing comments get realigned to match. It looks odd, but the macro expands to a complete member declaration ending in its own semicolon, so the struct layout is unchanged and it still compiles. A cleaner option would be to teach the style file that `PyObject_HEAD` is a statement macro. That belongs in the shared style configuration, though, and probably needs a look on its own. For this pass I take the formatter's output as it stands, so the file is stable under repeated runs.

The one spot where I do not want the formatter's opinion is `ZXPY_REPORT_FIELDS`. It is a multi-line X-macro with backslash continuations aligned in a column, and its `X(...)` entries are grouped by hand. Letting clang-format reflow it would mangle both the grouping and the continuation column. I wrap just that definition in `// clang-format off` and `// clang-format on`. The rest of the file stays under the tool, and only the macro is frozen. `report_traverse` and the other users of the macro are not affected.

Other files get the same reformatting, mostly enum lists and wrapped calls in headers and tests. One test helper, `outcomes`, also stops building its string with chained `operator+`. Its comment says this is because GCC 12 reports a false -Wrestrict overlap there, which breaks a warnings-as-errors build. Instead it appends each piece in turn, which gives the same result. That is a real code change, but it is outside this file.

Behaviour should be pinned down by what already exists. The extension must build, and the Python-level tests for the enum classes, `PruningPolicy`, `EstimatorInfo`, `CompressionReport` and `CompressionResult` should pass unchanged. The member tables, the getset definitions and the type specs keep the same contents. Beyond that, running clang-format in dry-run mode over this file should report no changes, and a second run should be idempotent. That matters most around the `PyObject_HEAD` lines and the guarded macro.